The design assistant assumes the builder already has a capacitor, and it refuses input whose bank lacks one. Many builders have no capacitor yet and would buy one of the common MMC parts. The assistant should offer a "buy" choice, both in its JSON input and as a field in its dialog. With it, the assistant picks a suitable part and says how many to buy and how to arrange them.

Right now the dialog's typed inputs, TypedSuggestInputs, hold the capacitor's rating, capacitance and kind, all with defaults. The answer, SuggestionsText, gives the search's line, then the bank's advice, then the designs. The core now has a buyCapacitors flag in SuggestInputs. When a purchase is chosen, BankNote carries the part, the series and parallel counts, and the purchase in words. The JSON reader accepts "buy". So this header needs to add a boolean to the typed inputs, defaulting to false so nothing changes for existing users. It also needs a label for the checkbox in AssistantWords, and a corrected description of SuggestionsText so that the capacitors to buy appear before the bank's advice.

I keep the typed capacitor fields rather than clearing them. When buy is checked they are simply not read, which matches how the core ignores them. The conversion from typed inputs still needs a look: it should probably emit "buy": true and leave out the capacitor keys. Tests should pin down that the answer text puts the purchase line before the bank's advice, and that a dialog with buy checked reads even when the capacitor fields are blank.